The configuration file is written by one list of fields and read back by a second, separate list that has to name the same fields in the same order. Nothing ties the two together, so adding, moving or dropping a field in one place and not the other silently shifts every later line. The cap on ingredient parts is also repeated as a bare number instead of the limit the cocktail code uses, and line splitting is coded twice, once here and once for the playlist. I want one field order that both sides follow, with the file format and read rules unchanged.

Right now `FormatConfiguration` appends the music folder, the repeat limit, the current cocktail, each cocktail's name and ingredients, the options, the reserved byte and the transport buttons through small `AppendText`, `AppendInt` and `AppendBool` helpers. `ParseConfiguration` then walks a `FieldReader` over the same fields by hand, carrying each field's range, clamp and fallback inline. The two sequences agree today, but only because someone kept them in step. The parts limit is written as 10 in the reader, while the cocktail code has its own `kMaxParts` in an anonymous namespace, so the two could drift apart as well.

I will write the order down once, as a template `EachField(Data&, Fields&)` that visits every field with a typed call: `Folder`, `Text`, `Int` with a `Range`, `Int32`, `Bool` and `Char`. Reading instantiates it with a mutable `ConfigurationData` and a `FieldReader`. Writing instantiates it with a const one and a `FieldWriter` that ignores the range and just emits the value followed by CR LF. I prefer this to adding a shared table of field descriptors or member pointers, because the fields have mixed types, nest inside cocktails and ingredients, and the folder needs its own trailing-separator rule. A visitor keeps those loops and that rule readable. Putting each range next to its field also keeps the comment about RadioGroup1 and RadioGroup2 falling back to their first-run item, never to "Shut down", beside the rule it describes.

`kMaxParts` has to become visible to this file, probably from a header shared with the cocktail code, and its local copy goes. Splitting lines moves into a shared `TextLines` that the playlist restore uses too. That class has to keep the current rules exactly: CR LF, a bare LF or a lone CR each end a line, a last line without an end still counts, and a trailing end does not produce an extra empty line. The reader now pulls lines on demand, so the old `kLines` cap is no longer needed. Lines past the last field are never asked for, and the whole file is no longer copied into a vector of views.

Some details need care. The reserved byte is written as a raw character, possibly NUL, and is read back as the first non-blank character. If a reader loses it, the line is empty, nothing is assigned, and the position still advances. `Int32` for an ingredient's folder stays unchecked here, because it is validated against FolderCount where it is used. Clamping now returns `r.lo` or `r.hi` directly, which are ints already. On the write side, `Int` must accept a const int and ignore the range so that writing is exactly what it was. In `ParseConfiguration`, I build `d` from the current music folder, a fresh `CocktailTable`, the current options and the current buttons, then apply the first-run values, so anything the file cannot tell keeps its first-run value as before. `Edit1` is still set to the music folder at the end.

The writer's output must be byte-for-byte what it was, since existing files and other readers depend on it. `reserve(4096)` stays, and the string is moved out of the writer.

Tests should check that format-then-parse round-trips every field, including a cocktail name that contains CR or LF and gets turned into spaces. They should check out-of-range values for both clamp and fallback, the parts limit at `kMaxParts`, a truncated file keeping first-run values, a file using only LF or only CR endings, and extra trailing lines being ignored. A playlist restore test should confirm the shared splitter treats line ends as before.